The project's code sits in loose top-level namespaces such as `http`, `zip::record` and `console`, which do not match the directory layout and invite clashes. The HTTP request-address helpers should move under `fetch::http`, in line with the rest of the code, without any change in behaviour.

This file implements the request-address helpers, such as `namesHost` and `percentEncodeUnsafeBytes`, inside a bare `namespace http`. Its header lives at `fetch/http/request_address.h`, so the namespace no longer follows the path. Sibling code is moving too: the tunnel-refusal code now sits in `fetch::http`, zip records in `fetch::zip::record`, and the console in `platform::console`. I open and close the namespace as `fetch::http` with the C++17 nested form. The header has to declare the same namespace, or the definitions will not match their declarations. Every caller that names `http::` from outside `fetch` probably needs a look as well.

Nothing in the logic changes. Code that refers to `Error` directly now has to spell it `base::Error`, as the neighbouring files do. This file shows no such use, but I should check its header. I also rewrap the long condition in `namesHost` to the line width. Existing tests should pass unchanged once they are pointed at the new namespace. A build of every target is what shows that no reference was missed.